Every CLI command currently opens the workspace the same way, whether it only reads data or changes it. Because of that, a reading command can be pointed at a directory that holds no workspace. A mistyped --workspace path gets treated as a fresh workspace. Nothing stops two programs from writing the same workspace at once. I want commands that modify stocks, quotes, splits, sessions and categories to take the workspace's lock before they touch it. They should also refuse a --workspace directory that does not exist. Reading commands should stay read-only. That way concurrent edits cannot silently corrupt data.

Right now every handler in this file calls ctx.OpenWorkspace() without arguments. That runs OpenProfile, picks the --workspace directory or the preferences' workspace directory, and hands it to app->LoadWorkspaceDir. The call makes no distinction between a handler that only looks at data and one that goes on to save it. So there is no place to decide whether the workspace must already exist, whether the database should be read-only, or whether another program already holds it. The handlers in this file all mutate: stock set, new, delete and rename, split, delete-session, delete-quote, set-quote, and categories rename, set and move/exchange.

My fix is to give OpenWorkspace an Access parameter, Read or Write, that defaults to Read. With Read it requires LooksLikeWorkspace(dir). With Write it requires IsDirectory(dir). A missing directory is an error for readers, and for writers only when --workspace named it, because the preferences' own workspace may be created on demand. A writer then runs create_directories and app->LockWorkspace, and that lock's failure message reaches the user through Error. db.SetReadOnly(access == Access::Read) marks reader sessions. Defaulting to Read means every caller I forget ends up read-only rather than silently writing without the lock, and I also add a lock check in SaveWorkspace. If the lock isn't held there, it tries to take it before saving. That backstop matters for any command that still opens with Read but later saves.

I considered locking inside SaveWorkspace only. That is too late. Two writers could both load, modify in memory, and then race, and the later one would clobber the other's changes. The lock has to be held from load to save, so it belongs at open time and needs to know the intent up front. A per-handler choice also lets the portfolio command choose Read for "show" and Write for every other action, which a blanket flag couldn't express.

The edge cases all follow from that open logic. A writer pointed via --workspace at a nonexistent directory now fails with "no workspace at PATH" rather than creating it, which guards against typos. A writer on the preferences' workspace still gets the directory created. A reader on an empty or non-workspace directory fails instead of showing nothing. All of the --usage checks in this file still run before the open, so argument errors keep returning kUsage without touching the lock. In RunSplit the portfolio file lives under WorkspaceDir, so taking the Write lock there also covers the portfolio rewrite.

Beyond this file, the same switch applies to the import commands (ascii, metastock, teletext), composites, script and portfolio. OpenWorkspaceStock also gains an Access parameter defaulting to Read, and its callers that write probably need to pass Write. That still needs a look across the remaining handlers. Creating a brand-new workspace from scratch is a separate case, and a LockNewWorkspace helper makes the directory and acquires a WorkspaceLock for it.

Tests should pin down several behaviours. Each mutating command here should fail with the lock's message when another holder has the workspace locked. Stock new, or any writer, with --workspace set to a missing directory should report "no workspace at" plus the path and leave no directory behind. A writer on a missing preferences workspace should create it. A read-only command should fail on a directory that does not look like a workspace. Finally, a successful write should still save normally and release the lock afterwards.